The test host can load the package and drive the recognition window or the camera snapshot window. It has no way to exercise the window that scans a document picture over TWAIN and stores it as the person's document picture without recognising it. I want a command-line switch, --doc-picture, that opens that window instead of recognition. By hand, it should store one scan in the output folder. Scripted or headless, it should also cover a scan that delivers several pages and a scan the operator cancels. All of it should be reported as JSON, the way the other paths are.

Today the host's main parses options for the scripted operator, documents, a person, an output folder, form-page screenshots, the camera window and a soak count. It loads the package and builds a report with the package path and data folder, then the catalogue, settings and platform. After that it goes on to recognition or the camera. Nothing reaches the document-picture window, so that window cannot be run offscreen, and a regression in its TWAIN handling would go unnoticed.

I am adding a docPicture flag to HostOptions beside camera. It is set from a new --doc-picture option, and the help text says the picture goes out as document.png. In main, once the package path and data folder are in the report, this path branches off early. It does not fill in the catalogue, settings or platform, which belong to recognition. It writes its own JSON to stdout and returns 0. When scripted, a MessageBoxAnswerer is emplaced in a std::optional so that message boxes the window raises are answered. Whatever it collected goes into "messages", but only if there were any. Without scripting the optional stays empty and the operator answers the boxes.

The work itself goes into a RunDocPicturePath function next to RunAbbyyPath. It uses a "doc-picture" subfolder of the output folder. By hand, it calls RunDocPictureByHand and returns whatever that reports. Scripted, it runs three cases through RunDocPictureScripted, each described by a DocPictureRun. The first is a plain scan stored in the folder. The second is a multi-page delivery. The third is a run whose scanner dialog is answered with Cancel. Those helpers and the DocPictureRun fields (folder, turns, scannerDialog and its Answer enum) live behind DocPictureRequest.h. I still need to confirm their defaults, especially what an unset folder means for the multi-page and cancelled runs. I leave the folder unset on purpose, so only the first scan should land in the output.

For the multi-page case I tell the specimen scanner to feed three pages through the TWAINSPECIMEN_PAGES environment variable. I could add a page count to DocPictureRun instead. But the scanner is a separate data source that already reads this variable, so going through it tests the real delivery loop. The window is expected to keep the last page. Since I change process-wide state, I save the old value and restore it afterwards, and I unset it if it was absent before. That way the cancelled run, and anything later, sees the scanner as it was. The report records pagesDelivered as 3 so the checker can tie the result to the count I requested. I set turns to 0 for the second and third runs so they do not rotate the picture. That keeps the assertions simple, and only the first run keeps whatever turns default to.

The option is also added to parser.addOptions. I do not guard against --doc-picture together with --camera or --soak. The doc-picture branch comes first after loading, so it wins, at least over anything the later code does. Whether the soak setup, which runs earlier when soak is above 0, gets in the way needs a look.

A test should check several things. The "scan" entry should report a stored picture in the doc-picture folder. The multi-page entry should show the last of three pages kept, with pagesDelivered at 3. The cancelled entry should store nothing and raise no stray error. TWAINSPECIMEN_PAGES should be unchanged once the path finishes. The report should carry no catalogue or settings keys in this mode.